Opening a print preview window is slower than it needs to be, because every window draws its two millimetre rulers and its shaded page background from scratch, even when an identical window was open a moment ago. Several windows on the same sheet at the same zoom, or one window closed and opened again, should reuse those pictures. A window must still show the rulers of its own sheet and zoom, though. A Tabloid sheet at 100 % and a Statement sheet at 200 % give page boxes of the same size, yet their rulers are numbered differently, and one must never show the other's.

Today `frmStampa::DisegnaScalaMillimetri` loops over both rulers. It first skips a ruler whose recorded state in `m_righelliDisegnati` still matches, image cache key included. Otherwise it sets the background, clears the `PictureBox`, works out the paper length along the ruler from `m_boxMm` and the zoom, and paints straight into `righello->image()`. It builds an Arial 6.75 pt font, takes `QFontMetricsF` on that image, runs `ComponiRighello`, then draws the ticks and numbers. That per-window check only helps when the same window repaints. A new window always pays for text layout and painting again. The page background in `ImpostaSfondo` has the same shape with its thousand bands, so I want the two handled the same way.

I'll pull the drawing out into a free function in `MisureFinestra` that returns a `QImage` for a given orientation, zoom, box size in millimetres, pixel size and background colour. Because it depends only on its arguments, a test can call it too. The window then looks the picture up in a short most-recently-used list shared by all windows and assigns it to the `PictureBox` image. `QImage` is implicitly shared, so that costs no copy. On a miss it draws, prepends, and drops the last entry once there are more than 8. A linear `find_if` over at most 8 entries is fine, and it avoids writing a hash for a key that holds `QSizeF` and strings. Each window shows two rulers, so 8 covers a few sheet and zoom combinations. The existing `m_righelliDisegnati` check stays in front, and I record the cache key of the image now assigned.

The key is the hard part. Pixel size alone is wrong, since Tabloid at 100 % and Statement at 200 % collide there while their numbers differ. The key therefore carries orientation, zoom, `m_boxMm`, the pixel size and the background RGBA. It also carries the family and style of the ruler font as `QFontInfo` resolves it, because if Arial resolves to something else the glyphs change while every other input stays equal. Equality can be a defaulted `operator==`.

The list lives behind a function-local static that points to a heap object and is never deleted. If it were destroyed at exit it would free `QImage`s after the application has gone, and I'd rather leak it. For edge cases, the image is sized at least 1×1 so a zero-sized widget doesn't produce a null image. When the paper length is not positive I return the image filled with the background. Before, the cleared picture was kept in that case, which amounts to the same thing. A zoom of 0 or less falls back to 100, as before. `setBackColor` still runs so the widget itself matches.

For the background I need the same thing: a free function, a key of size, mode and back colour, and a list holding 2 entries, one per mode as a rule. The header declares both functions, with the `QColor` and `QImage` includes they need.

The test should open windows in sequence: Tabloid 100 %, Statement 200 %, A4 landscape 200 %, A4 portrait 50 %, then the first two again so that their pictures come from the cache after a colliding entry. For each window and each ruler it should check that the ruler's length equals `Px` of the box side, and that its image equals a fresh rendering from the free function with that window's own parameters.